When the two-page view opens, its window can end up partly off the screen, most often past the right edge, so the right-hand page is hidden. The window should open fully inside the available screen area, so both pages can be seen and used.

OpenAt positions the pair, calls show(), then Refresh(), and never checks where the window lands. The pages are wider than the content they replace. If the window sits near the right edge of the screen, its frame runs past that edge and the right page is cut off. The same can happen at the bottom. I want a small helper, run right after show(), that takes the screen's availableGeometry and compares it with frameGeometry. Using the frame instead of the client geometry means the title bar and borders are counted too.

The helper shifts the window left or up by exactly the overflow. Then it clamps the left and top to the available area's top-left corner, so a window larger than the screen keeps its top-left corner visible and is not pushed off the other side. It returns early if screen() is null. It calls move() only when the position actually changes. I need to declare it in the header. A test should open the window near the right and bottom edges and check that the frame stays inside availableGeometry, that a window already on screen stays where it is, and that an oversized window is pinned to the top-left of availableGeometry.